Practising a hard passage with an A-B loop means setting the tempo by hand again and again. I want the practice panel to offer a speed trainer on the loop, toggled with T. It starts the loop slow and raises the tempo every couple of passes up to full speed. The tempo has to show in the window's tempo box and actually be heard.

The panel header declares the panel's actions (Focus, AddMarker, Louder, Softer and the rest) with accessors, and each emits a signal that the window's hook acts on. The panel only shows things and emits signals, so the trainer logic does not belong here. The panel needs a new action, named SpeedTrainer and bound to T, an accessor for it, a member pointer, and a parameterless speed_trainer_toggled signal. The hook owns the rest. It keeps an optional trainer, refuses to start without a loop, and stops when the loop is cleared. It counts a pass when the position jumps back by more than half the loop between two ticks. It sets the tempo through a new set_tempo callback that drives the window's tempo box, so the change is both shown and heard. The top-of-file comment that lists the keys needs to mention T.

A test should press T with no loop and expect no trainer and a notice about the loop. Then it sets a loop, starts playback, and presses T. The tempo box should read 70. While the test renders ticks, the tempos seen in the box should go 70, 75, 80 over five passes, and the mixer should play at 80. Pressing T again stops the trainer.